Decoding a non-ICO icon file is slower than it should be. The file's suffix already names its format, yet Qt can still load every image plugin to guess it. Decoding should use only the named format's reader. A file whose suffix is wrong must still decode correctly.

Right now decodeIconFile builds a QImageReader over the buffer, passing the suffix as the format. For anything that is not "ico" it returns toIconImage(readScaled(reader)) right away. Auto-detection is still on, so Qt may fall back to probing with its other image plugins, which can mean loading each one. That load cost is the waste, because the suffix already tells us the format.

I'll call setAutoDetectImageFormat(false) on the reader so only the named format's handler is tried. With auto-detection off, a mislabelled file, such as a PNG saved as .bmp, would come back as a null image. So if readScaled returns null, I seek the buffer back to 0 and read again with a second QImageReader that has no format given and auto-detection left on. I'd rather do this than drop the format hint altogether, since the common case stays on one handler and only a file whose name lies pays for guessing.

The flag is set before the ico branch too, so the ico path also loses auto-detection. That path still needs a look for any reliance on it. Tests should cover a correctly named PNG, a PNG with the wrong suffix, and a truly corrupt file, which should still give a null result.